When the effect editor's main frame repaints fully, it costs too much. Each repaint draws the body's gradients and rules, and then the three side panels each draw themselves on top from their own cached images. None of this changes unless the layout changes. Repaints of the whole editor should become cheap: copying one ready-made opaque background should be enough. What appears on screen must stay exactly the same. The background must still update when the header, footer, side panel bounds, visibility or dividers change, even if the frame itself is not resized.

Today, EffectEditorMaster::paint fills black, draws the body gradients and the header and footer rules straight into the Graphics on every call. The chart, control and right SidePanels are children that ignore mouse clicks and are set to buffer themselves to an image. A full repaint therefore runs the gradient drawing again and then composites three more images on top. The panels sit below every other child and only change with the layout, so they really belong to the background.

My plan is to move the current body drawing into a const paintBackground. It will also draw each visible, non-empty panel: save the state, set the origin to the panel's position, clip to its local bounds, then call a new SidePanel::paintPanel. The result goes into a primitives::LayerCache, which paint draws opaquely over the local bounds. SidePanel gets a flag saying its parent draws it. When the flag is set, its own paint does nothing. I'm setting the flag rather than simply hiding the panels, because the panels still need their bounds and divider state, and paintBackground checks isVisible. Keeping the panels as buffered images would still leave several layers to composite.

Cache invalidation is the hard part. The header and footer positions and the panel dividers can move without the frame being resized, so resized() alone is not enough. I'll record a comparable BackgroundLayout each time paint runs. It holds the body area and, for each panel, its bounds (empty when hidden), divider X and divider top and bottom. When this differs from the last one, I invalidate the cache. I still need to check that a change in divider or panel bounds also causes a repaint of the parent. Otherwise a stale background could stay on screen until something else repaints. Since HeaderBar draws over its own area, I'll make it opaque and buffered so its texture is drawn once.

A test should pin down two things. Moving a divider, or hiding a panel, must produce a freshly drawn background. And with the flag set, SidePanel::paint must draw nothing.